Nobody can tell today whether the world's enemies are fairly tuned for characters at different levels short of playing many games by hand. The program should have a command-line mode, `--balance`, that takes an optional world folder (the current folder by default), an optional `--seed N` so results can be reproduced, and an optional `--duels N` (default 1000). It should pit a standard character at levels 0, 2, 5, 10 and 15 against every enemy in that world, N duels each, and print the win rates. Bad arguments should get clear usage errors like the other options.

Today `main` special-cases `--check-world` before it builds `Options`. That branch takes at most one folder and hands off to `runWorldCheck`. Everything else goes through the ordinary option loop and ends up starting an interactive game. A balance run is another standalone report, not a game, so I'll dispatch it the same early way: if `argv[1]` is `--balance`, hand the whole argument list to a small `balanceCommand` function and return its exit code. The simulation itself belongs in a new `app/BalanceSimulator.h` exposing `BalanceSettings` and `runBalance(root, settings, out)`. This file only parses arguments and passes `std::cout` through.

Unlike `--check-world`, this command has a folder plus two valued flags in any order, so a single `argc == 3` test won't do. I'll loop from index 2. `--seed` and `--duels` each consume the next argument, and a missing value gets its own "needs a value" message. For the number I'll reuse `parseSeed`, which already parses a whole number into `uint64_t`; a dedicated parser seems unnecessary. Duels must fall between 1 and 1000000 before they're narrowed to `int`, since zero duels makes no sense and a huge count would take forever. The first argument not starting with `--` becomes the root. A second folder, or any unknown flag, gets a usage error listing what the command accepts. A repeated `--seed` simply overwrites the earlier one, which seems harmless.

Thousands of duels run through the game code would waste time drawing text nobody sees. So `Screen` gains a hidden mode: while it is set, `print`, `endLine` and `clearTextWindow` return at once. I'll also make `print` write whole runs per row instead of one cell at a time, since it is on the hot path. The balance code will probably set the screen hidden, though that still needs a look. The usage text needs a `--balance` entry describing the levels and the default duel count.

Tests should pin down several things. Each malformed invocation should return `EXIT_USAGE`: a missing value, a non-numeric value, `--duels 0`, `--duels 1000001`, and two folders. Defaults should hold when only `--balance` is given. A hidden screen's grid, cursor and version should stay unchanged by print, endLine and clear. A run-based print should wrap at row ends exactly as the old per-character loop did.